Table captions in both the listing and the HTML output are always the table's label, or its name when there is no label. Some reports need real titles instead. The survival-curve comparison tables, one per test, should name their test, and the step-down and simulation reports need descriptive titles. Some of these titles have to include values the procedure computes at run time.

Right now ListingWriter and HtmlWriter each pick the caption inline as "label if non-empty, else name". TableTemplate already holds the per-table display rules: column formats, headers and ordering. So the title belongs there too, as an optional C string that defaults to null. That way every existing aggregate initializer keeps compiling and keeps its current caption. A title can refer to the table's dynamic variables with "{Name}", which covers cases like the test label in SurvDiff and alphaval/acc in SimResults.

I'll put the lookup in one function, tableTitle(node, template), declared next to findTemplate. Both writers call it, so they can't drift apart. When there is no template, no title, a missing variable, or probably an unmatched brace, it returns the plain label/name fallback. A caption that is only half filled in is worse than the label. Tests should check a substituted title, the fallback when a variable is absent, and that untitled templates are unchanged.